The stand-alone game's main window has only the default icon. The executable carries no icon resource, so the picture has to come from the game's data as "icon.bmp". The window should show it when the file is a readable BMP and keep the default otherwise. A broken file should leave a warning in the log so the author can see why no icon appears.

Right now CPlatformWindow creates and destroys the SDL window but has no way to set an icon. The standalone app can read the BMP bytes from the game pack in Init, keep them, and hand them over after every window Create in ApplyScreenMode. The window then needs a SetIcon that takes raw BMP bytes. It returns false when there is no window, when the pointer is null, when the size is zero, or when the size exceeds INT32_MAX, because SDL_RWFromConstMem takes an int. I load the bytes with SDL_LoadBMP_RW and let it close the RW. SDL copies the pixels, so I can free the surface right after SDL_SetWindowIcon. If loading fails, I log "the window icon is no picture" with SDL_GetError.

To make this testable, I also record the icon's size in m_IconSize and expose it through GetIconSize, and Destroy resets it to (0, 0). A test should cover four cases. A valid 32-bit BMP gives its own width and height and no warning. A missing file gives (0, 0) and no warning. Garbage bytes and a truncated BMP each give (0, 0) and a warning in the log.